When memory runs out while the polygon map window redraws itself, the map tools keep going as if the drawing worked. The identify, find and graph clicks then clear the legend or look up regions on a picture that was never drawn. Each click should stop cleanly after the warning and leave the picture on screen untouched, with no second failure.

Today RedrawByMode returns nothing. It calls ShowClassMap, DrawCusumMap or RedrawShapefile depending on the retro and cusum mode flags. In useTool the ID branch calls Cls and then RedrawShapefile, and after a blink it calls Cls before RedrawByMode. Each tool also calls modFunctions::IdentifyRegion on copies of X and Y. The drawing routines probably already report a failed allocation, since I can take their results as bool. Ignoring those results means the legend strip gets wiped even when the redraw is abandoned, and the identify step runs on without memory.

I'll make RedrawByMode return that bool. I'll add redrawCleared, which redraws first and only then clears the strip, and skips the clear when a class map has drawn its own legend there. I'll also add an identify helper that wraps IdentifyRegion and warns on a failed allocation, which probably needs <new>. In the ID branch Cls has to follow a successful RedrawShapefile, not come before it. Tests should pin down that a failed redraw leaves the legend and the selection unchanged, and that the tool returns early.